The frame update's record bundle duplicates every field of the placement records and then rebuilds a placement bundle from its own fields each time Init or Reset places models. Whenever a record is added to placement, both lists and the copy method have to be kept in step by hand. I want the frame records to simply be the placement records plus the frame's own state. Then the two cannot drift apart, and callers pass the frame records directly where placement records are expected.

FrameRecords currently holds references to the world, frame state, tables, course, camera, replay log, loaded land, rings and compass target. It has a Placement() method that copies eight of those into a PlacementRecords so that PlaceModels, InitScene and ResetModels can be called. That is the same set of eight references in two places. The order even differs: FrameRecords lists course before camera, and PlacementRecords takes camera before course. Adding a placement record means editing the struct, Placement(), the program's UpdateFrame call and the test fixture.

I'll make FrameRecords derive from PlacementRecords and keep only FrameState& frame as its own member. Because it is an aggregate with a base, it is initialised as {placementRecords, frame}. The program can then pass {ProgramPlacementRecords(), g_Frame} instead of naming nine globals, so its includes for the compass target and replay log probably go away. The header also no longer needs forward declarations of LoadedLand and ReplayLog. I'm choosing inheritance over a nested placement member so that r.world, r.tables, r.course and so on keep working unchanged at every use site. A const FrameRecords& also binds directly to the const PlacementRecords& parameter of the placement functions.

InitAction and ResetAction pass r instead of r.Placement(). The OwnRecords fixture's Frame() uses the nested initialiser in placement order. Existing frame-update tests should pass unchanged. A test should confirm that Init and Reset through a FrameRecords still modify the fixture's own world, rings and compass target.